The editor keeps a pre-scaled copy of the faceplate picture so that repaints only copy pixels. That copy is made in editor pixels, so on a desktop scaled to 125, 150 or 200 % it probably gets resampled again when drawn. It then no longer matches what scaling the picture directly would produce, and the saving may be lost. Repaints should stay cheap and look identical at any display scaling.

Today `scaleFaceplate` runs when the editor is resized. It draws the picture into a canvas as wide as the editor, because JUCE rounds sampling positions by where the picture lies and how far its rows run before the clip. It then keeps the clipped region as one `juce::Image` the size of `faceplateArea`. This copy matches a direct paint only when the context maps editor pixels one to one onto device pixels. A window context with a scale transform, or one that puts the editor's origin part way into a device pixel, draws the copy through that transform and resamples it a second time. The resize handler cannot know that transform. Only paint sees it, so the copy has to be built in paint. I will record which area, which device scale and which fractional origin offset it was made for, and rebuild it when any of them changes.

The copy is rendered in device pixels with the same transform applied. For an opaque picture, the interior rows and columns are always fully covered, so I can keep that part without alpha, which uses less memory and draws faster. The edge rows and columns that the area covers only in part stay as ARGB pieces. A picture with alpha keeps everything as ARGB. An invalid picture or empty device bounds yields no pieces. I also have to update the test-access struct and the benchmarks so they can run at a display scale. Tests should check that painting from the cached copy gives exactly the same pixels as scaling the picture directly, at several scales and fractional offsets. They should also check that changing the scale rebuilds the copy.